Failure sources and codes are named inconsistently: some are loose constants (XmlaSource, WindowSource), others sit in a CatalogSource namespace. The general query result is only an alias of the XMLA client's execute type, so every data source is tied to XMLA headers. I want one consistent naming for failure sources and a query result type that belongs to the data-source layer rather than to XMLA.

Today this data source throws failures tagged with the free constant XmlaSource. Its execute returns XmlaExecuteResult directly, which works only because QueryResult is declared as a plain alias of that type. The shared sources header is being regrouped so that every source text lives under one FailureSource namespace, with Xmla and Window beside Connection, Catalog and SchemaFile. So fail() here has to name FailureSource::Xmla, just as the client and the response reader now do. Separately, the accessor bodies of XmlaExecuteResult (cell, columnHeaders, rowHeaders, tupleCount) are leaving the XMLA answer file, and the data-source interface now includes queryresult.h. That means QueryResult is becoming a real type of its own. The override's return type has to change to match, and the client's answer has to be moved into it.

I keep the client call as it is and convert at the boundary with QueryResult(std::move(answer)). I rename the local to answer so it does not read as the returned result. The check that refuses more than two axes still runs on the raw answer, before conversion, so TooManyAxes and its message stay the same. A test should confirm that a two-axis answer keeps its headers and cells once it becomes a QueryResult, and that a three-axis one still throws with the Xmla source. It is still to be checked whether QueryResult's constructor takes XmlaExecuteResult by rvalue.